The hostile-values export test leaves two gaps. Nothing checks that a text which is not a number, sent to a decimal column, is refused before any statement is built from it. Nothing checks that the statements kept in FailedData.sql replay as plain data whatever backslash setting the destination client runs under. On PostgreSQL a value is kept only in the plain quoted form, which reads differently once standard_conforming_strings changes. I want the test to cover both: only a real number reaches a decimal column, and every kept statement replays as data under either setting.

The test builds one table per entry in Destinations, exports every hostile value into each, and checks what arrives directly. It also checks what lands in FailedData.sql. Integer, bigint and decimal columns are checked to receive only the "42" row. But the decimal check is HD, which uses "ECHO" as its translation, so a plain decimal column with no translation is never exercised. The other files move numbers away from locale text toward their raw digits, and PlainDecimalText now returns empty for things like "1,5", "0x10" or "1.2.3". That makes the untranslated decimal path the one most worth pinning: a text with no number in it must fail before a statement is composed, not be handed on as a literal.

So I add an HN destination, decimal(12,4) with no translation. I give it the same extra W varchar(200) column that HT has, so the trailer shows the row arrived whole. I expect direct["HN"] to hold exactly the fortyTwo row with the trailer, and nothing else. I also add "Insert into HN " to the firstExport count, expecting exactly one such statement. That proves the refused values produce no insert of their own in the export.

The second gap is replaying FailedData.sql. Replay currently takes standard_conforming_strings from GetParam().backslashes, so the file is only ever replayed under the one setting the parameter names. The kept text is written once and may later be fed to a client configured the other way. The expected form of value 4 shows the problem. Today, on PostgreSQL with escapes, the test expects '\\''', and that literal means something different depending on the setting. The dialect tests in the other file add pgOn and mariaNoEscapes next to pgExport with Unknown backslashes. This suggests the PostgreSQL export text should not depend on the setting, and an E'' literal reads the same either way. I make the expected PostgreSQL form E'\\''' and keep the existing branches for the other engines.

Replay gets an optional backslashes argument. When it is empty, Replay falls back to GetParam().backslashes, so every existing caller behaves as before. Rather than adding a second Replay function or a second parameterised instance, I loop over "on" and "off" inside the existing test. Only engines whose engine.backslashes is non-empty get the override. For the others I pass an empty string, so they simply replay twice under their normal setup. That is harmless, because Replay goes on after each failing statement and the check is only about VICTIM.

The assertion after each replay is that select X from VICTIM still returns exactly "1". That is the point of the test's name: a kept statement either inserts a value as data or fails, and never runs its contents as SQL. Running under both settings covers the case where the quoted form is correct for one setting and breaks out of its literal under the other.

Edge cases I care about: value 4, the one built around backslashes and quotes, must appear in the exact E'' form on PostgreSQL. Value 8 must still be kept quoted as before. The HN expectation depends on Trailer and fortyTwo being computed the same way as for HT and the integer tables. I call ResetRegionalLocaleForTests at the end as before, since the regional setting is what the locale-free number work must not depend on.